Placing labels on the delta-T band curves slows down as curves get longer. For each curve the label search walks every point outward from the middle, so a densely sampled curve costs one projection per point. The search should try only a bounded number of positions spread along the whole curve, still starting from the middle, so redraws stay fast.

Right now visibleFromMiddle visits every index, alternating around `middle`: middle, middle-1, middle+1, middle-2 and so on. Each visit projects the point with viewPixel, and visible ones go into `found`. The work therefore grows with the number of points, and a finely sampled curve spends most of it on neighbours only a pixel apart. I plan to keep the middle-outward order but step through the points with a stride of n / labelTries, with a minimum of 1, so roughly labelTries candidates cover the whole curve rather than its centre only. Cutting the loop off after a fixed count would also limit the work, but it would leave a curve whose centre is off-screen with no label.

For even stride steps the index becomes middle + step/2, and for odd ones middle - step/2 - 1. With a stride of 1 this gives the same sequence as before. On the low side the unsigned subtraction can wrap past zero, and the existing `i >= n` check skips those values, just as it skips overruns on the high side. Because of the integer division the count is only approximate: below 80 points the stride stays 1 and every point is still tried. A test should check that short curves keep their old order, and that a long curve produces about labelTries candidates, starting at the middle and reaching both ends.